The access library only knows one directory server: the runtime configuration names one HOST and PORT, so when that server is killed or stops answering, every call fails with AS_ERR_SERVER_UNREACHABLE, even though we run replicated directories with syncrepl. We want a configuration to name several replicas in order of preference. A handle should keep working on the next server that answers, a user signed on by password should stay signed on, and the handle should return to the preferred server once it is back. Callers need a way to ask which server served them, and the trace should record each switch.

Today the header documents a handle that reconnects to its one server. When a connection was lost, a user signed on by password is bound again with the password the handle keeps, and only while that single server stays unreachable do calls report AS_ERR_SERVER_UNREACHABLE. AS_CheckConfiguration at level 2 checks only "the server". There is nothing for a second server in the runtime configuration, and nothing that tells a caller where a call went. With replicas running, this wastes them: losing the primary takes the whole application down.

I extend the configuration rather than adding a new API for server lists. HOST and PORT stay the first server, and an optional REPLICAS element inside LDAP, after TIMEOUT, lists the others as host:port items separated by blanks or commas. Old configuration text stays valid. The provider side writes REPLICAS from a namespace's "connection" when that names several servers. Its splitter treats the text as a list only when there is more than one item and every item after the first looks like host:port. Otherwise the whole text is kept as a single connection, as before. The parser must refuse bad replicas strictly: no port, port 0 or above 65535, a non-numeric port, an empty host, blanks inside an item, two colons. It must also accept a bracketed IPv6 address. A primary named again in the list must not count as a second server.

The failover rule reuses what reconnect already does. When a server is lost or times out, the call runs once more on the next server that answers, and a password user is rebound there with the kept password. A server that failed is tried last by every handle in the process for failback_interval seconds, a new access.conf key with a default of 60. That stops each handle from paying the timeout on a dead primary. Failback is checked before an operation, at most once per interval, with a probe capped at 2 s (or the timeout when that is shorter), so a slow primary cannot stall normal calls. When every server is down, the error names each server and the reason it failed. service_url stays outside this logic, because the service identity has its own target.

Outside the header, access.conf parsing gains failback_interval and trace_file. The trace writes one JSON line per event, "connected", "unreachable" or "returned", with the handle and host:port. I add ASA_GetSessionServer, which gives the server of the handle's last connection, and AS_GetLastServer, which is per thread and also covers AS_CheckConfiguration at level 2 and above. Neither changes the last error texts. Any fake of the API used in other tests needs an AS_GetLastServer stub. The AS_CheckConfiguration documentation must say "a server answers", meaning the first in the list that does.

Tests: unit tests for parsing REPLICAS, covering server order, deduplication of the primary, IPv6 URLs, ldaps when SSL is on, and rejection of each malformed item. An integration test with two replicating servers should kill the first, see calls succeed on the second, restart the first, and see a return within the short failback interval. It should also check that tickets, passwords and lock-outs replicate across, by polling the other server rather than sleeping.